Some hosts and debugging set-ups run the audio thread with invalid-operation, division-by-zero and overflow floating-point exceptions unmasked. In such a host, one stray operation in the AAX build crashes the session. Nothing checks the AAX module for this today.

I want a guarantee covering both the mono and the stereo component, with and without the side-chain. Parameter edits and render calls, including the first oversized render that resets the effect, must raise none of these exceptions. This must hold for every factory preset, with the clipper and the look-ahead either on or off, and across hostile inputs: silence, denormals, full-scale DC, a full-scale Nyquist tone and non-finite samples.

The AAX module tests already build an effect through CreateEffect, attach it to a TestController for a given stem format and sample rate, and drive the process procedure through a RenderCall. They check behaviour such as the side-chain pulling the detector down. None of them runs with floating-point traps enabled. A NaN produced inside the detector, or a division by a zero coefficient, would therefore pass unnoticed, because the output is probably sanitised or simply not compared bit for bit. I want a test that fails as soon as any such operation happens in the audio path.

Other suites in the project are gaining the same kind of check through a shared FloatingPointTraps helper. That helper provides RunTrappingFloatingPointExceptions, which returns a fault description or an empty string. It also provides the kFpSignals set, FpSignalSample and Name. I reuse those here rather than writing trap handling specific to AAX, so the signals and the reporting stay identical across plug-in formats. The VST2 version loops over programs through effSetProgram. AAX has no program call in this harness, so I load presets through LoadChunk instead. LoadChunk takes the 14 stored doubles as raw bytes, so I put the ten factory presets in a table of kNumStoredParams values each and memcpy each row into an 8 × kNumStoredParams byte chunk.

The loop runs over mono and stereo stems, then over side-chain off and on. For each combination I create one effect and one RenderCall that holds three input buffers and two output buffers. The input after the main channels feeds the side-chain: the call gets nMain as the side-chain channel index when the side-chain is on, and 0 otherwise. Inside that, I step through each preset, then the clipper, then the look-ahead, then each signal.

I set parameter 1 (OutClip) and parameter 0 (LkAhead) inside the trapped lambda, so that parameter edits are covered and not only rendering. Loading the chunk happens outside the trap, which keeps the claim to parameter edits and renders. The edge case I care about is the first render. I size the buffers at 1536 frames and make the first call that long, longer than the block size, because it resets the effect inside the render. After that I drop call.frames to 192 and render again. Two blocks of 192 get past the look-ahead latency of 140, so the delayed input actually reaches the gain stage.

One subtlety is that call.frames stays at 192 after the first pass, so only the first signal of each effect instance goes through the oversized, resetting render. I accept this: the reset path runs for every component and side-chain combination, and later iterations keep the buffers sized at 1536 frames, so nothing is overrun. Filling all three inputs for every signal also means the non-finite and denormal samples reach the side-chain detector, not just the main path.

On failure, the assertion should name the preset, the clipper state, the look-ahead state and the signal name, and SCOPED_TRACE adds the channel count and the side-chain. The test has to pin down that the fault string is empty for every combination. It needs std::string and std::vector included.